Legacy-code-page text can only be converted to UTF-8 as a whole string today, through platform_legacy_to_utf8. There is also no way to tell whether a text is already strict UTF-8 when it is read in pieces. A large file or stream has to be gathered fully in memory before either job can be done. Callers need both to work on a text that arrives in chunks of any size. The result must match converting or checking the whole text at once, even when a multi-byte sequence is split across two chunks.

The header offers platform_legacy_to_utf8, which takes one NUL-terminated string, and platform_legacy_codepage_usable, which says whether iconv can handle ORVO_LEGACY_CODEPAGE. Nothing works incrementally. The C interface also has no UTF-8 validator. A NUL-terminated input cannot carry NUL bytes, and a one-shot call forces the whole text into memory. I want two incremental pieces. One is a plain C validator whose state fits in a few bytes: the continuation bytes still due, the allowed range for the next continuation byte, and a sticky "bad" flag. Using a range for the next byte is the compact way to reject overlong forms, surrogates U+D800..U+DFFF, and anything above U+10FFFF right at the first continuation byte, without buffering. "Strict" then means no error was seen and no sequence is left pending. The empty text counts as strict.

The other piece is a converter stream. I put it in the C++ section so it can append to a std::string with no size limit, matching platform_join's C++ overload. Each piece carries an explicit length, so NUL bytes pass through. I considered re-reading ORVO_LEGACY_CODEPAGE on every piece, but the stream reads it once at open. That way one text cannot change code page halfway, and the iconv handle is opened only once. The stream belongs to one thread at a time. A reset drops a cut sequence and the shift state, so the next text starts clean. On the last piece, any sequence still cut has to stand for its bytes, the way the whole-string call presumably handles a trailing fragment. That needs checking against platform_legacy_to_utf8's implementation. open returns NULL when the code page is unusable or memory runs out, and close accepts NULL.

Tests should pin down that splitting a text at every possible byte offset gives the same output as the whole conversion, for both the converter and the validator. The validator tests need overlong forms, surrogates, values above U+10FFFF, truncated endings and empty input. For the stream, I also want a test that reset clears a dangling fragment. The implementation file and any callers that now read whole files still need to be updated.